The benchmark sets up a comparison database path, DIRETO.FDB, and derives the run's write mode from it, but never actually puts a file there from the built model database. Early in the import, the run's own database may not exist yet either. The measured write mode can therefore be wrong or missing. The bench should always compare against real files.

Right now the setup only writes the input file. It computes `direto` and `modelo` but never copies the model FDB to `direto`. Then, on the first import progress callback, it calls `ModoEscrita({pasta->arquivo(kBanco), direto})` exactly once, inside the `!importando` branch. If the imported database has not been created by that callback, or if `direto` does not exist, the mode is read from missing files and never retried. I copy `modelo` to `direto` during setup and make it owner read/write. A copy from the build tree could be read-only, and the mode probe probably needs to write. Any failure goes to the existing "não foi possível preparar a bancada" exit.

In the callback, I keep the `importando` transition but only clear `modo` there. The probe moves out of that branch and runs whenever `modo` is still empty and `pasta->arquivo(kBanco)` exists. So the probe retries on later callbacks until the database appears. `tModo` becomes a sum, which covers a probe that runs more than once if `ModoEscrita` returns an empty mode. The other bench needs the same model copy, and there it is probably `pasta.CopiaModelo`. A test should check that `direto` exists and is writable before the run, and that `modo` is non-empty even when the database appears after the first callback.